The row caches decide what to forget by parsing the SQL text of every statement the pool runs. That scanner has to understand quoting, JSON inside string values, joins, dotted names, upserts and the shape of WHERE clauses. Any misreading either throws away good rows or keeps a stale one. The query builder already knows which table, which columns and which row each write touches. The caches should be told what a write changes by whoever built it. Raw text statements should stay handled conservatively.

Today the connection's `NoteWritten` takes the statement text and runs `ScanWrite`, which returns a `WriteScan` with a table ("*" when unknown), the columns an UPDATE sets, whether it is a plain INSERT, and an `id` when the WHERE is `id` = N alone. `RowCache::Touches` and `NoteWrite` consume that shape. The scanner's tests show how many corners it has to cover: escaped quotes, JSON text that looks like assignments, joined updates, `db`.`t` names, and ON DUPLICATE KEY UPDATE appearing inside a string. Each corner is a way to misjudge a write.

I'll move the description into the cache's own header as `Write`, with the same four fields and an `Anything()` helper for a write to any column of any table. The builder fills it in as it builds each statement. `Connection::Run` takes an optional `Write*`, where null means a read, and passes it to `NoteWritten`. `tx_writes_` holds `Write`s and replays them at COMMIT. Raw `Exec`/`Query` text goes through a much smaller `RawWrite`. That function returns nothing for reads and session or transaction control, and `Write::Anything()` for everything else. This keeps the header the builder and the connection share free of the old scanner, and a raw statement can never leave a stale row. `Touches` itself keeps the same rules: table match, column overlap, inserts that only add rows.

There is one behaviour difference. I'd note the write after the statement runs and again after its transaction commits, rather than only on success. The `id` field must only be set when an `id` = N term must actually hold; an OR or an IN must leave it empty. Tests should build `Write` values directly, one row versus all rows, to pin `Touches` and forgetting. They should also check that `RawWrite` returns nothing for SELECT, SHOW and COMMIT and returns Anything for DDL.